The editor still shows several leftovers that make it look unfinished. The background colour list shows raw constant names such as "COLOR_3DFACE" padded with spaces instead of readable Japanese names. The close prompt puts a stray ">" before its question. A "設定" menu holds one entry that can never be enabled. "Help topics" is always greyed out. Tooltips do not mention the command's key. The toolbar lacks buttons for rectangles and filled shapes. I want readable names, a clean prompt, no dead menu, working help, key hints in tooltips and the shape tools on the toolbar.

The shell tests currently lock in several rough edges. The background box's first item is expected to read "COLOR_3DFACE" followed by padding spaces. The unsaved-changes prompt is expected to read "[ 無名 ]\n\n>変更されています保存しますか？", with a stray ">". The menu bar is expected to have six top entries, including "設定(&C)". That menu's only item is declared in the menu table with the CMD_OPEN id and the label "プログラム(&P)...". The test asserts that this item, and CMD_HELP_TOPICS, stay disabled whatever happens. CreateMainMenu explicitly disables help topics. Other files change along with this one, so these expectations have to move with them.

The settings menu can't simply be made to work. Its entry has no command of its own and borrows CMD_OPEN's id, so the honest fix is to drop the whole top-level menu. The title list then becomes ファイル, 編集, ペンモード, 表示, ヘルプ. Index 3 now means 表示, so the old check on tops[3] has to go rather than be renumbered. Help becomes a real feature: a user guide reached from "利用の手引き(&H)" and from F1. The test should flip to require MenuEnabled(CMD_HELP_TOPICS) after AddTab and RefreshCommandState(GROUP_ALL, 0). The CMD_OPEN and CMD_IMPORT checks stay as they are.

The pen-mode menu gains rectangle, filled rectangle and filled circle, and the toolbar gets matching buttons. I want them right after the circle and before the text button, so the drawing tools stay together. That shifts CMD_TEXT on the second row from x=359 to x=434. I'll pin CMD_FILLED_CIRCLE at (401, 31) so the insertion order is tested and not just the final shift. The button-count check sums over toolbarTable rows that are not separators, so it follows the table without edits. The first-row positions such as CMD_GRID at (411, 4), and the earlier second-row buttons, should not move, and their checks stay.

Tooltips should name the keys listed in the shortcut table, so users learn them from hovering. The format has edge cases worth pinning. " 削除" has no trailing space and becomes " 削除 (Del)". The leave-background tip ends with a space, and the key goes before that space: "...にする) (B) ". A command with two keys lists both, separated by a comma: " 進む (Ctrl+Y, Ctrl+Shift+Z) ". A command with no key, such as CMD_ROTATE, must keep its text exactly as " 回転... ", with no empty parentheses. Testing those four cases covers the no-space, trailing-space, multi-key and no-key cases.

The background box should show the Japanese display names of the system colours instead of constant identifiers. Item 0 should read "ボタンの面". The count of 12 and the default index of 11 should not change. The close prompt should lose the ">" while keeping the "問い合わせ" caption and MB_YESNOCANCEL. Those expectations are simple text edits once the strings are fixed wherever they are built, which still needs a look.

Elsewhere, the menu needs the new shape entries marked checkable alongside the existing tool range. The grid entry in 表示 needs to stay in step with the toolbar button. Its keys also need to stay in step, so the Grid handler has to flip the state when there is no button sender. The shortcut table gains R, Shift+R, Shift+C, K and F1. Those are probably covered by the shortcut tests rather than this file, which only has to reflect the visible shell.